The autocomplete popup in the memo editor does not come out at the size it is asked for. When candidates appear, the popup should be exactly tall enough to show every candidate row and no more. Today it can be held larger than that, and the list inside does not simply fill the popup. That makes the completion list look wrong whenever only a few candidates match.

Right now TKivoAutoComplete puts m_list inside a QGridLayout with zero margins on m_popup. In ShowCandidates it resizes the popup to kPopupWidth by m_list->count() times sizeHintForRow(0) plus 6. The trouble is the layout: it enforces the list widget's minimum size on the popup. So a resize to something shorter than the QListWidget's minimum height is clamped, and with few candidates the popup stays taller than the rows need. I don't want to hunt for a minimum-height override on the list or tweak size policies. The layout buys nothing here, since the popup holds exactly one child that should fill it. So I'll drop the QGridLayout and its include, create the list as a plain child of the popup, and after each resize set m_list's geometry to m_popup->rect().

I'll leave a comment in the constructor saying why no layout is used, so nobody adds one back. One edge case is the initial resize to kPopupWidth by 100 in the constructor. Without a layout the list keeps its default geometry until ShowCandidates runs, which is fine because the popup isn't shown before then. Any other place that resizes the popup would also need to resize the list; that still needs a look. A test should check that with one or two candidates the popup's height equals count times the row height plus 6, and that the list fills it.